When a command running off the UI thread reads a plot's scale width or height, it has to wait for the UI thread, which may be busy replaying held drawing and painting. This stalls commands that set the extents themselves and then read them back. Reading back extents the command already set should return at once, without blocking on painting.

Today ForwardedPlot::ScaleWidth and ScaleHeight always go through owner_.Call, which runs a lambda on the UI thread to read window_.ScaleWidth() or ScaleHeight(). The setters SetScaleWidth, SetScaleHeight and SetUserCoordinates only queue their effect with Hold, so the window takes the new values when the held drawing is replayed. A command that sets a scale and then asks for it has to wait for the UI thread every time, even though it already knows the answer. That round trip probably weighs on the window-program benchmarks.

I will remember in the forwarded plot what the command itself set, as optional doubles in the header (which needs <optional>). SetScaleWidth and SetScaleHeight store their argument. SetUserCoordinates stores right − left and bottom − top, which is what I expect the window to report once it is replayed. That needs checking against PlotWindow. The getters return the stored value when one is present. Otherwise they keep asking the window through Call, because the window's own default extents are still only known on the UI thread. I am not invalidating the cache from other calls. If some other path changes the extents, for example a resize that rescales, the cached value would be stale, so that needs a look. A test should set the extents through each setter and check that the values read back match what the window reports after replay. The benchmark file is also moving to a single shared WindowProgram that is reset before main returns.